The benchmark's timing series only reports the median, 95th percentile and maximum. That hides where the slow samples happen in the run, for example early warm-up or periodic spikes. I want an optional way to dump every raw value in order, so the distribution over time can be inspected.

Right now `series` takes a named vector of timings and hands three summaries to `figure`: the median, p95 and max from `percentile`. `percentile` takes its vector by value, so it can sort a copy without touching the caller's order. That means the original sequence is still intact when `series` receives it, but nothing writes it out. The summaries can't tell a single cold-start outlier apart from a recurring stall. I'd rather not widen what `figure` reports, because that output is probably parsed elsewhere. So I'll gate the dump behind an environment variable, `BENCH_SERIES_DIR`, which leaves default runs unchanged.

When the variable is set and not empty, I write NAME.txt into that directory. It gets one value per line, with three decimals, in the original order, and it truncates any previous file. If the open fails, I skip the dump silently so the benchmark still reports its figures. I won't create the directory myself. The file name comes straight from `name`, so the names probably need to stay filesystem-friendly. A test should check the line count and order against the input, and check that no file appears when the variable is unset.